On Windows, the check that deletes a source file only if it is unchanged since we read it cannot tell files apart well. The identity recorded there has no volume or file number and only whole-second modification times. So a file replaced by another with the same size within the same second looks unchanged, and it would be deleted. Windows should record an identity as precise as on other platforms, so that a replaced or rewritten file is kept. Taking that identity must not get in the way of other programs that have the file open.

Today the Windows branch builds a FileIdentity from `_stat64`. `IdentityFromStat` puts zero in both the device and the inode fields, keeps the size, and turns `st_mtime` seconds into nanoseconds. `RemoveIfUnchanged` compares the identity that `InputFile::Open` recorded with the one from `IdentityOf`. On Windows that comparison comes down to size plus mtime rounded to the second. The "replaced by another file" case writes the same text to a sibling and renames it over the original. That is exactly what slips through: same size, very probably the same second, and no file number to show it is a different file.

The stat family cannot give more than this on Windows. A file handle can. `GetFileInformationByHandle` reports the volume serial number, the 64-bit file index, the size, and the last-write FILETIME in 100-nanosecond ticks. I'll build the identity from that in one helper and use it from both sides of the comparison. `InputFile::Open` already holds a descriptor, so it can get the handle with `_get_osfhandle`. If the query fails, Open should close the descriptor and return false rather than record a weak identity. The FILETIME epoch is not the Unix one. That doesn't matter, because both identities come from the same source and are only compared for equality. Open still needs the stat result for `size_` and `permissions_`, so that call stays.

`IdentityOf` has only a path, so it must open a handle of its own. I'll ask for no access rights and share read, write and delete, so that a writer or a pending delete elsewhere is neither blocked nor made to fail. `FILE_FLAG_BACKUP_SEMANTICS` lets the open succeed on a directory. `FILE_FLAG_OPEN_REPARSE_POINT` keeps the identity on a link itself, like `lstat` on POSIX. The POSIX branch keeps its stat-based helper, and its return moves inside that branch.

The tests need attention too. Windows will not delete a file that is still open, so the "unchanged" test should close its InputFile before calling `RemoveIfUnchanged`. The scratch folders probably hold non-ASCII names, so paths must not pass through narrow strings in the ANSI code page. Test helpers that build paths that way, or that open TIFFs by a narrow name, need a look. The changed-since-read table should pin down that replacement with identical content gives `kChanged`, and that an untouched file is removed.